When a reader sends odd bytes in its serial number or version (a right-to-left override, a backslash, a DEL), `scan --json` and `provision --json` write those fields differently for the same reader. A script that matches a scanned reader against the provisioning output, or against the report, cannot pair them up. Both commands should give the serial number and version in one form, the same form the report uses. The JSON must stay valid, and nothing the reader sends should steer the terminal.

Today `printOutcome` hands `reader->serialNumber` and `reader->version` straight to the JSON builder. The builder only makes text safe to show: controls and broken bytes become U+FFFD, and hidden characters become `<U+202E>`-style escapes. `runProvision` writes `serial`, which is probably already in the report's form, but it takes `version` from `row.version`, which is probably the display text. So one reader yields two or three different strings depending on the command. Making both commands use the display form would not help, because it loses information and still would not match the report. The report's form (`reportSerial`) escapes every byte outside printable ASCII as `\xNN` and a backslash as `\\`. That keeps distinct inputs distinct and is plain ASCII. So scan gets `reportSerial` on both fields, and provision gets `reportSerial` of `result.before->version`, or of an empty string when there is no earlier reading. The text mode of scan is a separate concern and its lines should stay as they are.

The test should use a hostile version: U+202E, then "A", a backslash, "B", DEL, "1". It runs `--json scan`, and runs `--json provision --ids 1-1` interrupted as soon as the first line appears, so only the `reader` event is produced. It then checks that both fields are equal across the two commands. It also pins the exact escaped version string and checks that the serial number equals `reportSerial(hostile.serial)`. That needs the report header in the test.